The arena oracle used by the body and bomb sweep tests always treats the space above the 12-high walls as open. A body or bomb that rises over the walls counts as having left legitimately. But the shipped level may close the arena with a ceiling at the wall tops. If it does, the tests miss any escape through that ceiling, and the bomb test's name and comment wrongly claim the arena is open above. The oracle should match the loaded level: a solid ceiling when the level has one, open sky when it does not.

Today `Arena()` builds its `Oracle` purely from constants that mirror the level generator. These are the floor, the walls 12 high, the pit, the platforms with their ramps, the pillars and the crates. It ends by setting `o.openAbove = wallTop`, so the oracle assumes the region over the walls is free. The comment says the runs leave that region alone. That is fine only if the shipped arena really is open on top. If the generator adds a ceiling slab at the wall height, the oracle is wrong. A trajectory that pops through the ceiling at y = 12 would be judged legal instead of flagged as a leak.

I could hardcode a ceiling in the oracle. That would just flip the assumption and break again if the level changes. The better source of truth is the level model that the test already loads. So `Arena` takes a `CLevelModel&` and asks the level itself. It casts a ray straight up with `RayTest` from a point inside the arena, out to 100 units. If the ray hits at `wallTop`, within 1e-3, there is a ceiling. In that case the oracle adds a solid box from `wallTop` up to `kBig`, spanning the full `-kBig..kBig` extent. Otherwise it keeps `openAbove = wallTop` as before.

The ray's origin matters. I pick (12, 6, -12). It should sit inside the arena and under the ceiling, clear of the pillars, crates and platforms, so the first hit is the ceiling and not some prop. The pillars seem to sit at x = ±3 and z = ±26, and the platforms are in the corners, so this point is probably clear. I should still check it against the generator. The exact-height check also guards against a hit on something else above, which would not be at 12.

The ceiling box runs from `wallTop` to `kBig`. I assume `kBig` is already defined for the closed-room oracles and is large enough. Every part of the space above the walls then counts as solid, which matches a closed arena.

The callers need updating. `BodySweepTest` passes `*kernel.m_LevelModel`, and `BombSweepTest` passes its `level` member. I should confirm that in the bomb test the level model is populated after `Load(arena)` runs. It has to be, since `Arena(level)` is called right after. The bomb test's name `NoThrowLeavesTheArenaBelowItsWallTops` no longer fits a possibly closed arena, so it becomes `NoThrowLeavesTheArena`. Its comment and the `Arena` header comment change to say the top is open or closed as the level model shows.

As for what the tests pin down: with a ceiling, any body or bomb that ends up above y = 12 is inside a solid and fails the sweep. Without one, behaviour is unchanged. The probe is part of the test oracle, so a missed probe quietly falls back to open-above. That fallback is something to keep in mind if the ceiling height ever differs from `wallTop`.